Voice lists (.mix files) whose member names contain the code page's characters do not play reliably. When the names are upper-cased to find the sound files, a double-byte character whose second byte looks like a lower-case ASCII letter probably gets changed into a different character, or a one-byte half-width katakana throws off the handling of the letters after it. The file is then not found and the voice stays silent. Upper-casing should change only real single-byte letters and leave every character of the code page intact.

My guess is that the voice list code upper-cases each 32-byte name record one byte at a time, with no idea where characters begin and end. For a pair like 0x83 0x61, the trailing 0x61 is not a letter in its own right, but a plain byte-wise toupper turns it into 0x41 and names a different character. A lead-byte check that treats half-width katakana such as 0xB1 as the start of a pair would go wrong the other way: it would skip the 'a' that follows and leave it lower case. Either way the name played no longer matches the file on disk, so the voice does not start.

The fix is to walk each name by the code page's characters: a lead byte carries its trailing byte along untouched, half-width katakana counts as one byte, and only single-byte ASCII letters are upper-cased. I could instead convert the name to UTF-8, upper-case it there and convert it back, but that costs more and could change characters other than ASCII letters. The test should cover all three cases together in one list: katakana followed by letters and an underscore, a pair whose second byte happens to equal 'A', and a pair whose second byte equals 'a'. Each member must get a handle, and its stored name must match the expected upper-cased bytes exactly. The sound files are written under their UTF-8 names so that lookup goes through the same conversion that playback uses.